In the reverse vector grid, when a row's object is deleted elsewhere while the user is typing in that row, the grid handles it badly. The pending text should be dropped and the user warned that it was lost. It must not stay attached to a row that no longer exists or land on another object.

Today `remove_row` clears `plainTarget_` only if the plain target's object key matches the removed key. It hides the inplace editor only when the editor is open on that row. An edit link or a set of editor links bound to the vanished object survives. A custom editor's typed content is lost without any notice. The check on `plainTarget_` also misses cases where the target is already gone or unset.

I'll key everything on the row instead, `Row() == index + 1`. If a custom editor was open, I mark `plainEdited_` so the loss is reported. I hide the editor, then call `SetEditLink(nullptr)` and clear `editorLinks_`. A new `drop_edit` resets `plainTarget_` and, if something was typed, shows the `kEditDropped` warning. The header needs its declaration.

The test should type into the row and delete its object elsewhere, with the warning dialog answered beforehand. It should then check that the row is gone, that Bert's object is unchanged, and that the warning appeared.